The sources do not pass the project's formatter. A few test and source lines run past the column limit, and one comment has extra spacing before it, so a format check flags them. The label tables, which put one label per line with a readable comment beside each, would lose that layout if the formatter rewrote them. I want the code to pass the formatter without any change in behaviour, and the tables to keep their layout.

The FindFirstLabelOutside test builds a German heading in one long string literal. The literal is split at "\x9a" so that the following "b" is not read as part of the hex escape. That line, and the last row of the table ("both headings, a real error behind"), run over the limit. The `int index;` field also has extra spaces before its `// -1` comment. In the other source file, the return in FindFirstLabel is too long for one line. I'll wrap each of these the way the formatter would. The test wraps the German string so each piece but the last ends at an escape. Splitting only where the literal is already split keeps the bytes the same, so `de.size()` and the expected positions don't move.

For the label tables such as kDest and kErrors, reflowing them would wreck the one-label-per-line layout with the text each label stands for beside it. So instead of reflowing, I'll guard that whole block with clang-format off/on and add a short note saying why. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that pass is the check.